The refresh command, like some other file commands, relies on a private helper header under src/ to learn which file is in use for each unit that several files define. That header is going away. The refresh should get this choice from the public project-content API instead, reading it from the file manager it already holds, so that the chosen files are still kept.

Today execDo finds the netlist root and then calls IcmdGetDefinitionsInUse(). That call takes no arguments, so it probably reaches the file manager through the global model. It must run before files.UpdateErrorFiles(), which rebuilds the error groups. The project-content code gets the same helper, taking the manager explicitly, because it needs it before removing files. I declare it in the project-content header, include that header in the refresh, pass it the local `files`, and drop the private include. The call stays ahead of UpdateErrorFiles.

The helper walks GetErrorFileGroups(). It skips groups with no member list and members whose weak file no longer locks. It keeps, for each unit name, the members whose error type is ImodelNoError. A test should cover a unit defined by two files, one of them in use: after a refresh, the same file should stay chosen. It should also check that an expired member is skipped without failing.